Some test code is wrapped by hand at a narrower width than the rest of the project. Examples are the long-name verify test and the hidden-file naming test. Calls and expectations that would fit on one line are split across several. This makes the tests harder to scan and makes formatter runs noisy. The tests should read consistently, laid out the way the project's formatter would leave them.

In the LongNamesAreCutInErrorsAndReports test, several statements are broken up earlier than they need to be. The run_operation call puts its lambda on a new line after the opening parenthesis. Both EXPECT_EQ checks on verified.reports and unpacked.reports split the expected vector onto a second line, even though the whole statement fits within the project's wider line limit. The naming-hook test in the other file shows the same habit. Probably the code was wrapped by hand or under an older, narrower setting. Running the formatter now would rewrite these lines, and that mixes unrelated churn into later edits.

I'll reflow these statements to match the formatter's output and change no tokens. The run_operation call breaks after the equals sign so the lambda can begin on the same line as the call. The two report expectations each collapse to a single line. Nothing about behaviour changes. The strings, the shown name built from the repeated "\xC3\xA9" plus the ellipsis, and the expected messages stay exactly the same. No new test is needed. The existing assertions must still compile and pass, which shows the reflow altered only layout.